When the file transfer types table cannot be written to disk, accepting the settings dialog does not clearly tell the user. The failure should be reported with a message saying the types could not be saved, plus the reason. The dialog should still close as accepted, and the new types should stay in effect for the session.

Accepting the settings form writes the file transfer types table to the location the global table was created with. If that write fails, the user needs to hear about it, because otherwise they believe their extensions are stored when they are not. I will show one message whose text starts with "The file transfer types could not be saved:" and a newline, followed by the underlying reason.

I am choosing not to reject the dialog on failure. The rest of the settings are valid, and the in-memory table already holds the user's edits, so it is better to keep them for this session and warn once.

The test will point the global table at a path inside a folder that does not exist. This makes the write fail reliably without relying on file permissions, which behave differently across platforms and accounts. The test adds ".txt" as ASCII and accepts the form. It then pins down four things: exactly one message is raised, that message has the expected prefix, the result is QDialog::Accepted, and a lookup of ".TXT" in a different case still returns fttASCII. I am putting the test in its own anonymous namespace at the end of the file, next to the existing settings form tests.